The level autoplay test only plays levels 1 to 10, and it accepts any ending: running out of moves counts as a pass. If the play rules seem unable to finish a level, it quietly plays each level for a short while instead. So a shipped level that cannot be won, or a later level that breaks, goes unnoticed.

I want every shipped level, from first to last, won in every mode within a generous time limit. A failure should show the board as it ended. Setting AUTOPLAY_REPORT=1 should print what each level took, so levels can be tuned.

Under ZORVA_LEVEL_STAGE, AutoplayFirstLevels plays levels 1 to 10 in one mode, with six colours for mode 1 and five otherwise. First it calls AutoplayLevelsCanEnd, which builds a tiny 4x3 board and checks whether the harness reaches Won within 1000 ticks. If it does, each level gets kAutoplayTickLimit (30000 ticks) and the test also requires that the end is not TickLimit. If it does not, each level runs for kAutoplayShortRun ticks and the test only checks that some moves were made and that every slot still holds a brick. Either way, a level that ends with no moves left passes. That is too weak now that the point is to prove the shipped road is playable.

The probe was a crutch for when the rules had no level end. Keeping it means a regression in the end-of-level logic silently downgrades the whole test to a smoke run. So I am removing it. I am also making Won the single accepted result: EXPECT_EQ against AutoplayEnd::Won. The brick-per-cell and moves-greater-than-zero checks go too, because a won level already implies both, and a failure message explains more than they did. That message gives moves, turns and breakable cells left, followed by play->FormatDump of the final board. Someone reading a CI log can then see why the autoplay stuck without rerunning anything.

The range widens to levels 1 through 50. A single test per mode playing fifty levels would be long and would serialise badly, so I am splitting each mode into two suites, levels 1–25 and 26–50. The runner can then spread six tests side by side. The function takes first and last so the split stays in the TEST lines.

The tick limit rises to 45000, seven and a half minutes of play. It is meant to be about twice what the slowest level needs, so it catches real stalls without flaking on a slow but legitimate run.

The seed is now 4700 + level*3 + type. Seeding on both level and mode keeps the modes from sharing a random stream on the same level. Under address sanitizer, the whole road times three modes would be far too slow. So when __SANITIZE_ADDRESS__ is defined, a level is played only in the mode where level % 3 equals type % 3. Types 1, 2 and 3 map to residues 1, 2 and 0, so every level is still played in exactly one mode, and each mode still sees levels across the whole road. That macro is probably only set by some compilers, and whether the sanitizer builds here define it still needs a look. With AUTOPLAY_REPORT set, a line per level prints ticks, moves, turns, bonuses and ticks spent carrying the key. That is aimed at level tuning rather than at pass/fail.

This relies on the harness exposing mTicks, mTurns, mBonuses and mKeyTicks in AutoplayResult, and on the game play offering FormatDump. I need to make sure those exist or add them alongside this change. std::getenv also needs <cstdlib> if it is not already included. The key check the test pins down is simple: each of the fifty levels, in each mode, reaches Won within the limit from a fixed seed.